When an export finds only entries whose posting reason has no export code, the user just sees "NESSUN DATO DA EXPORTARE !". It does not say why. The message should name those posting reasons and say how many entries of the period were left out. It should also tell the user where to set the export code, so they can fix it.

Today `collect` skips any movement whose reason has an empty `cauexp` with a bare `continue`. Nothing records that the skip happened. So `TRK_IPS` returns a report with no files, and the caller shows only the generic alert. The user can't tell an empty period apart from a period whose entries were all silently dropped for lack of an export code. I'll count the skipped entries in `ExportData`, keyed by reason code and keeping the reason's description when the reason exists. `TRK_IPS` then turns that count into a text on `RunReport`, set before the early return for an empty output, so it is available in the `nothing()` case. The caller appends it to the alert. Counting per reason is better than one boolean because the message can then name each reason. A reason code that isn't found still gets counted, just without a description.

The text should use the singular for one reason and one entry, and the plural otherwise. It must be empty when nothing was skipped, so the plain alert stays unchanged. The existing test posts only one entry. I'll add a second one, so the test pins the plural count "2 registrazioni" along with the reason "1 FATTURA ACQUISTO". It should still check that the previous `MOVIME.TXT` is left untouched.